When the player's game log (Report_Game.txt in the game folder) cannot be created, for example because that path is a fifo, a folder or a symbolic link, the start should end with exit code 1. An error box should name the log's path and the reason, the same way an unusable single-instance lock is reported today. Each box should say which file is at fault: "The game log cannot be created" for the log, "The single-instance lock cannot be used" for the lock. Nothing should be written through a link, and the user should never be asked about a second running copy.

The program test today covers only the single-instance lock. It puts a fifo, a folder or a symbolic link at LockPath, runs the program, and checks four things. The run ends with exit code 1. stderr never mentions 二重起動. A "messagebox: エラー: " line appears with the lock path and the reason. The "elsewhere" target the link points to is never created. None of this touches the game log, and the message check is generic enough that a box about some other file would still pass. A user seeing the box would not learn which file is the problem.

I want the log to get the same treatment. Report_Game.txt in the game folder is opened early. If that path is a fifo, a folder or a link, the program should refuse rather than block on the fifo or write wherever the link points. Each box then needs a heading naming its file: "The game log cannot be created: " for the log and "The single-instance lock cannot be used: " for the lock. The detail stays in the "path reason" form already used for the lock: "is not a plain file", "is a folder", "is a symbolic link". The code that opens the log probably needs to check the path the way the lock code does and send the failure into the same error box and exit code 1. I still need to look at where the log is opened and whether the lock's check can be shared with it.

I could write a separate test for the log, but the setup, the run and the checks are identical. So I extend the existing Case with a bool log and list all six combinations. Each case makes its own fifo, folder or link at the chosen path. The label used in failure messages is "log fifo", "lock link" and so on, so a failing case is easy to spot. The test is renamed to AnUnusableLockOrGameLogIsNamedAndTheStartFails, and its comment now covers the log.

The test should pin down five things for every case. The run exits with 1. No second-copy question appears. The heading matches the file at fault. The exact path and reason are present. The link target "elsewhere" still does not exist afterwards, so nothing was written through the link.